Per-camera offset suggestions come out only in whole minutes, so a camera whose clock is off by some minutes and seconds can't be matched exactly. The suggestion should carry the offset refined to the second, and the camera-offset test should check that exact value.

The test file has a helper, SuggestedSeconds, that turns an OffsetSuggestion into seconds by multiplying its minutes by 60. The test compares each camera's lead against that value and writes it into settings.CameraOffsets. That only holds while every lead is a whole number of minutes. Now OffsetSuggestion gains a seconds field, the candidate refined to the second. SuggestPerCamera feeds SuggestOffsets into RefineOffsets with MatchLimits. So minutes becomes only the candidate the offset came from.

I'll drop the helper and read group.best.front().seconds directly, both in the EXPECT_EQ against camera.lead and when storing the CameraOffsets entry. I keep the int32_t cast, because CameraOffsets holds int32_t. Keeping the helper would hide the refinement and make a camera with an odd-second lead fail. The test should pin down that each camera's best suggestion equals its lead exactly, in seconds. It should also check that every photo is still tagged once those offsets are applied. The test's camera leads, and any SuggestPerCamera calls that now need a MatchLimits argument, still need a look.